At display scales above 100%, the About box picture looks wrong. The panels, title, link and buttons all grow with the screen DPI, but the picture keeps its native pixel size. So at 150% or 200% it looks small and lost in a panel that was sized for the larger version. The picture should scale with the rest of the dialog and stay centred, and the dialog's size and button placement should stay consistent at every DPI. The placement should also be testable without opening a window, so the same mismatch cannot return.

Today `Fill` asks `LayoutAbout` for a layout in 96-DPI units and then scales each piece itself. Some pieces go through `ui::ScaleForDpi(..., Dpi())` and others through `Scale`. The button rectangles are built inline from local `kButtonWidth`/`kButtonHeight` constants, a vertical centring sum and a hand-placed 10 and 8 pixel spacing. The picture is the odd one out. Its left and top go through `Scale`, but its width and height are `layout.picture.width()` and `height()` unscaled. So at any DPI above 96 the image panel grows while the bitmap stays at native size. The centring is off too, because only the origin was scaled.

Scaling the picture's width and height in place would be the one-line fix. But that leaves the real problem: the pixel arithmetic is spread across the form, mixing two scaling helpers and local constants. The test then has to repeat that arithmetic with `about.Scale(...)` to check anything. I would rather have `LayoutAbout` take the DPI and return everything in screen pixels. That means the client size, the stretched picture size, where the picture sits, the three panels and the three buttons. The form then only converts each rectangle with `ToUi` and applies it. The button size moves to shared `kAboutButtonWidth`/`kAboutButtonHeight`, so the form and the layout agree on one definition. The form no longer needs the DPI header. The reply-properties and main forms are heading the same way, with layouts and button positions computed by one helper, so this keeps the dialogs consistent.

To draw the picture at the new size, the image control has to stretch the bitmap, not just get bigger bounds. So `Fill` calls `StretchTo(layout.picture)` before positioning it. `PictureSize()` should then report the stretched size, which is what the test will rely on. The layout is computed from the picture's size as loaded, before stretching. That matters because `Fill` could in principle run twice. If it did and the size were read after a stretch, the layout would be scaled twice. I need to check whether `Fill` is only reached once from `FormShow`, or whether `PictureSize` keeps reporting the native size after a stretch.

The product link centring also used `Scale(kAboutClientWidth)` twice. It should use `layout.client.width`, the same width the dialog was sized with, so the link stays centred against the actual client area. `SetClientSizeCentred` gets the layout's client width and height directly, with no further scaling.

For edge cases: at 96 DPI every value should match what the dialog shows today, so nothing changes at 100%. At fractional scales, rounding the picture's size and its centred offset separately can leave it a pixel off-centre. The centring check should allow a difference of one rather than demand exact symmetry. The Close button still has to sit within the client height, so the button panel calculation in the layout must stay consistent with the scaled client height.

The form test should stop doing its own scaling. It should build the expected layout from the picture's native size, probably 372 by 96, and the form's `Dpi()`. Then it checks four things. The client size equals `layout.client`. `AboutImage.PictureSize()` equals `layout.picture`, which proves the stretch happened. The image panel height and image width match the layout. And the image is centred in the real client width. Pure layout tests at a few DPIs would also be worth adding, so the scaling is checked without a window.